Very long data texts, often megabytes on a single line, make column auto-sizing, the cell renderer, filter choice rows and labels measure or lay out every character, even though no screen can show more than a bounded prefix. Sizing and display should work only on what a cell actually shows, so large data stays responsive and columns still come out as wide as what they display.

Today TextWidthBound::operator() sums the advances of every character of every line, and MeasureWidestLine measures each candidate line in full, the suffix included. A line of megabytes therefore costs its whole length twice. It also gets a bound, and possibly a width, far beyond anything a cell displays. The renderer already cuts by rect width, but nothing ties that cut to what the column was sized for. Labels keep their own private 2000-character limit. I want a single shared MostShownCharacters limit and a ShownPart helper. Bounds count only the shown part of each line. Measuring uses the shown part, and the suffix is cut to the same limit. Distinct-text keys use the shown part for one-line texts, because two long lines with the same prefix are equally wide. Multi-line texts keep their full bytes as key.

The header comments here must say that each line is cut to MostShownCharacters, and that lines shorter than that are unaffected. The label and filter-choice docs need the same note. The edge cases are a suffix that pushes a line past the limit, and the last line of a multi-line text, which carries the suffix. Tests should check three things: a column sized for a huge line equals one sized for its shown prefix, short texts size as before, and the bound still never falls below the measured width.